On Linux, two recordings whose paths differ only in letter case, such as "Take.wav" and "take.wav", end up sharing one remembered-settings memory, because the path key and the path check both ignore case. Memories also go missing when the data folder moves to another file system: names cut for a different length limit are not found. On a FAT drive mounted through its user-space driver, memories with non-ASCII names are never written, and the failure is silent. Each recording should keep its own memory, and existing memories should still be found wherever the data folder now lives.

Today `pathKey` lower-cases the full path one character at a time before hashing its code points. `load` also compares the stored path with the recording's path ignoring case. On Linux that merges "Take.wav" and "take.wav": both get the same key, the same file name, and a memory one of them wrote passes the check for the other. For file names, `fileFor` knows three fixed choices. The first is the current name: the readable base name, " - ", the key and ".xml". The second is the whole-name form an earlier version wrote, with U+FFFD for bytes that aren't UTF-8. The third is the key-only name that `olderFileFor` gives. `currentFileFor` cuts the readable part so the name fits the Sessions folder's file system: 255 bytes, or 143 in an encrypted home folder. So a memory written on one disk carries a name that the lookup on another disk never builds.

I'll make the key tell case apart where file names do (Linux) and keep lower-casing elsewhere, as before. "abc" still gives "f4046", and "ABC" gives "a3866" where case counts. Bytes that aren't UTF-8 still count as U+DC00 plus the byte. The path check in `load` follows the same rule: byte for byte where case counts, ignoring case elsewhere. I'll put that rule in one place, `samePath`, so the key and the check can't drift apart.

For finding a memory, I'll stop guessing names and instead list the Sessions folder. I'll take every file whose name ends in " - " + key + ".xml" or is exactly key + ".xml". The key can be the new one or the lower-cased one earlier versions gave every path. The current name comes first, then the others, most recently written first. The first one `load` accepts wins. I could add one more fixed candidate per file-system limit, but the cut depends on the disk the memory was written on, which I can't know later. Matching on the whole key, which is never cut, covers every cut at once. Since names under the old lower-cased key can belong to a recording that differs only in case, the byte-for-byte check in `load` has to be what tells them apart, not the name. When nothing belongs, `fileFor` still returns the current name, which need not exist.

For writing, the user-space FAT driver refuses non-ASCII names. So when the data folder's file system refuses the current name, `save` writes under the key alone. I'll rename `olderFileFor` to `keyOnlyFileFor`, because that name is now used for new writes too, not only to read old ones. The header comments need updating to say the key is always kept whole and to describe the new search order. The old name-building helpers go away. The data-folder migration copies memories onto other disks, so it probably needs the same cut-or-key-only rule and a look at name clashes where names ignore case.

Tests should pin down a few things. The keys should match a Python reference computed from the path bytes, both as-is and lower-cased. Two case-distinct recordings should keep separate memories. A memory under the old lower-cased key should still be found for the right recording and refused for its case twin. Memories should be found after the data folder moves between an ordinary folder, a share limited to 143-byte names, and a FAT image. On FAT, `save` should land under the key-only name.